When a grabber downloads into a file and the body cannot be saved, for example because the folder does not exist or a folder already sits at that path, the transfer just closes. The owner gets no error and no reason. A failed save should raise an error event that carries the reason, and never a completion.

In DoCompletion, after the streaming branch, WriteFileAtomically writes the body to FileName(). Run.FileSaved and OnDoneFile follow it. If the write throws, the exception leaves DoCompletion, and somewhere up the thread path it is swallowed. So the owner only ever sees "closed", which is what the current test pins for the missing-folder case. That silent ending is right for a handler that throws on purpose, such as an EAbort from OnProgress. It is wrong for a disk failure, which the owner should hear about like any other failed step.

I'll catch Exception right around the write, pass E.Message() to DoError, and return before FileSaved or OnDoneFile. Catching higher up would also turn failing handlers into errors, and those must stay silent. The test should keep the failing-handler case at just "closed". It should expect "error Cannot create file …" followed by "closed" both for a missing folder and for a directory in the target's place. It should also check that no file appears and that the existing directory survives.